The end-to-end coding-rule test checks the "Verfallene Kodierregeln" block in the changes list at fixed line numbers 92 to 95. Any change in how many new rules the test editions contain breaks it. The check should find the block wherever it lands and still fail if it is missing or malformed.

The app test compares the start of the changes listing with an exact prefix. That part is fine, because "Neue Kodierregeln" always comes first. It then searches for a literal string that pins the expired section to indices 92 through 95. Those indices only hold while the number of new rules ahead of the section stays the same. The view tests no longer cover the titles and rules across two editions. They now only check that a single edition opens the changes empty, and they defer the two-edition titles and rules to this end-to-end test. So this test has to carry that check on its own, without depending on how the listing is counted.

I'm replacing the literal search with a std::regex that uses \d+ for each index. It keeps the shape: the end of one blank entry, a second blank entry, the title, then "Kodierregel AKR007". Anchoring on "] \n" means the first blank line must follow an index bracket, so the pattern can't be satisfied by unrelated text. A plain substring search for the title alone would be too weak, because it wouldn't check the blank spacing or the first expired rule. I'll add #include <regex> and keep streaming `changes` into the failure message so a mismatch stays readable.